Today the reader simulator's hang-up is final: once the line is closed as a pulled USB adapter would close it, the simulated reader cannot come back. That means there is no way to test or try out a station that waits for the same reader to be plugged in again. The simulator should offer a way to bring the same device back at the same device path and link name after a hang-up, so it answers again. It should also offer a matching command in the interactive console.

Right now `HangUp` calls `StopServing`, which joins the server thread, drops the `DeviceLink` and closes the endpoint. The simulator keeps no record of its link path, so nothing can recreate the link. Because the endpoint is closed, another pseudo-terminal could probably claim the device's number, and the test's comment accepts that. I want a `Plug()` that returns `Status`. For that to work, hang-up has to keep the device number held: it calls `endpoint_->HangUp()` instead of closing the endpoint, and the final `Close()` moves into the destructor. `StopServing` then only wakes the endpoint and joins the thread, and its callers take `lifecycleMutex_`. I store `linkPath_` from the options so `Plug` can recreate the link through `DeviceLink::Create`, start a new server thread and clear `hungUp_`. Calling `Plug` without a prior hang-up just succeeds and does nothing. The console gains a "plug" command, and "hangup" no longer says it is for good.

The test should confirm that the link disappears on hang-up. It should then start a second simulator while the first is unplugged and check that the second gets a different device path. After `Plug`, it should check that `hungUp()` is false, reopen the link path, and confirm that "RD 1" still returns the stored page.